The engine unit tests build their fake setups with helpers that sit in the engine's own headers under the `enginetest` name, and each test file keeps its own small Set/Value helpers. These should move to one shared unit-test support location so every test suite builds setups the same way.

In this test file, OnlyWithTheFilterParameters builds a CVX_Setup by calling enginetest::AddParameter for the QUAL words as kUInt32 and enginetest::AddParameters for isFilterEnc_MT, MotorSensorConnector and LoadSensorType. It then checks that ComputeQUAL returns 0 and that QUAL stays 0. Those builders live with the engine code. They are test-only scaffolding, though, and the other suites, such as resolution, config words and feedback, need the same thing. The fix is to move the builder into a shared support header that exposes a testsupport namespace. The resolution tests will also use its Base and SetInternal in place of their local Set and Value.

For this file the change is only a rename: each enginetest:: call becomes testsupport:: with the same arguments, so the test's behaviour and expectations stay the same. I still need to check that this file's include moves from engine/test_setup.h to the new setup_builder header, either directly or through a shared fixture header. I also need to check that no other enginetest reference is left over, because a stray one would fail at compile time. Running the existing tests unchanged is the check here.